The streaming UTF-8 decoder in the ini reader has its own copy of the byte-level rules for well-formed sequences: valid lead bytes, the narrowed second-byte ranges that exclude overlong forms, surrogates and values past U+10FFFF, and the continuation checks. The same rules already live in the shared utf8 helpers. Two copies can drift, and then a chunked read decodes differently from a whole-buffer read. The decoder should use the shared rules, and its results must stay exactly the same. That includes holding back a sequence that is cut off at a chunk boundary until the next bytes arrive.

Today `utf8::Next` classifies the lead byte into `need`, `lo`/`hi` and the starting bits, then walks the continuation bytes. It returns `kReplacement` and advances one byte if the lead is invalid, if the input ends early, or if a continuation byte falls outside its range. `Utf8Decoder::Feed` repeats that whole classification. It differs on one point: it tracks `bad` and `incomplete` separately. A sequence whose present bytes all fit but which runs off the end of the chunk goes into `pending_` rather than becoming U+FFFD. `Next` cannot make that distinction, because it returns a replacement in both cases. So the decoder cannot simply call it, and that is why the copy exists.

The fix is to pull the lead-byte classification and the "how many following bytes fit" count into one place inside the utf8 namespace, in an anonymous namespace. `Next` can then be rebuilt on them: it rejects a sequence when the lead is invalid or fewer than `need` bytes fit, and otherwise assembles the code point. I also add a public predicate, `CutShort`, that answers the decoder's question directly. It is true when the text starts with a valid lead, fewer than `need` bytes fit, and every byte after the lead fits, so the text ran out rather than went wrong. I could make `Next` report incompleteness through an extra out-parameter instead. But that changes a signature other callers probably use, and a separate predicate keeps `Next`'s contract intact.

The edge cases need careful matching with the old decoder. In the old loop, a bad continuation byte is found before the end is reached, so it counts as bad, not incomplete. `CutShort` gives the same answer, because `fitting` then stops short of `s.size() - 1`. A lone valid lead byte at the end has zero fitting bytes and a size of one, so it is cut short, as before. An invalid lead or an ASCII byte has `need` 0 and is never cut short. Empty input returns false. In `Next`, the assembly loop reads `s[i + k]` without bounds checks, which is only sound because `Fitting` has already confirmed those bytes exist and are in range. Masking with `0x3F` keeps just the low six bits.

Beyond this file, the header needs a `CutShort` declaration next to `Next`. `Feed` shrinks to one check per position: if the rest is cut short, store it in `pending_` and return; otherwise append `utf8::Next(bytes, i)`. Its file needs the include that brings in the utf8 declarations, probably `core/Win1252.h`. I should confirm that the pending-prefix handling at the top of `Feed`, before the loop, still fits this and needs no changes.

Tests should check that decoding the same bytes whole and split at every offset gives identical output. The inputs should include two-, three- and four-byte sequences and the boundary leads E0, ED, F0 and F4. They should also include a truncated sequence followed by a bad byte, which must give U+FFFD, not pending, and a trailing lone lead, which must wait. `CutShort` on its own needs cases for empty input, ASCII, C0/C1 and F5 leads, and a full valid sequence, all of which should return false.